The job-serialization code that turns a production plan into JSON is not laid out the way the project's formatter wants. The template-row objects and the optional serial object are wrapped differently from what the formatter produces. That noise gets in the way of real changes nearby, such as refusing to open a job while a run is in progress. I want this code to match the formatter's layout with no change in behaviour.

Today `toJson` builds one object per template row, with a 1-based "row" and the hex of the padded bytes. When `plan.serial` is set, it also builds an object with "row" (again 1-based), "width", "form" and "start". "form" is "binario" for `production::SerialForm::Binary` and "decimale" otherwise. "start" goes out as a string because a double only holds 64-bit values exactly up to 2^53. The logic is fine. The issue is only the wrapping. The `rows.append(QJsonObject{...})` call and the `serial = QJsonObject{...}` assignment are broken across lines in a way the formatter probably rewrites. So the next formatting pass would drag these lines into an unrelated change.

I'll take the layout the formatter itself produces: `rows.append(` on its own line, `serial =` split from its initializer list, and the nested ternary re-indented under "form". I won't pull the ternary or the serial object out into local variables to shorten the lines. That would be a real restructuring, and this should stay whitespace-only. The explanatory comment about 2^53 has to stay with the "start" entry. A test should pin down that the output of `toJson` for a plan with and without a serial is byte-identical to before: same keys, the +1 row offsets, the Italian form names and the string-typed start.